The unit tests write their expected strings in two ways. Some use plain u"..." literals, while many wrap text in QStringLiteral(...). This makes assertions wordy and the suite inconsistent, especially for accented and symbol characters and for long argument lists that end up wrapped across lines. The tests should use one concise, modern Qt style for QString literals throughout, so that they are easier to read and to extend. What they check must not change.

In the TextRegistry tests, each expected value is built with QStringLiteral("..."), for example the "(Tutti)", "Today" and "AND" results of registry.text() and the key and replacement fields of entries(). The inputs are already passed as u"..." literals, so each assertion mixes two notations for the same kind of thing. Qt 6 offers the _s user-defined literal in Qt::Literals::StringLiterals. It produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so the comparisons mean the same thing. I choose it over plain u"..." on the right-hand side because EXPECT_EQ should keep comparing QString to QString. That keeps gtest's printing and operator== unchanged, whereas a char16_t array might not print usefully or might pick a different overload.

I open each test file with a using-directive for Qt::Literals::StringLiterals and change every QStringLiteral call to u"..."_s. The other test files get the same treatment. They include the code page strings with non-ASCII characters such as € and “”, the arg() call on "T%1", the QLocale and file-path arguments, and the aggregate initialisers of ListingCell. Non-ASCII text needs care. The source encoding must still be UTF-8, and escapes such as \u20AC must stay valid inside u"" literals. Where a call shrinks enough, I rewrap it. No new test is needed, because the existing assertions pin behaviour down. The suite has to build and pass with the same expectations.